The headless window platform does not model application activation the way desktop Windows does. Code that reacts to WM_ACTIVATEAPP and WM_ACTIVATE, such as pausing when the app goes to the background or restoring focus, cannot be exercised in headless tests. Wanted: the app counts as active while one of its top-level windows is active. Showing or clicking a window activates it and gives it focus, with the messages sent in Windows order. Tests also need a way to simulate the whole app losing activation, so the deactivation path can be pinned down.

Right now the headless layer has no notion of the application being active as a whole. It has an active window and a focus window, set through setActiveWindow and used by getFocus. What it probably lacks is the WM_ACTIVATEAPP broadcast, and a clear rule for what sends WM_ACTIVATE when showWindow or a mouse press changes the active window. Windows code often hangs its real behaviour off WM_ACTIVATEAPP, so without it that logic never runs headlessly. I want the state "the app is active" to come from "some window of ours is active", not from a separate flag that can drift.

The ordering matters, because callers see it. When nothing is active and a window becomes active, every top-level window should get WM_ACTIVATEAPP with wParam 1 first, then the new window gets WM_ACTIVATE with 1 and takes the focus. I expect the broadcast to follow z-order, newest window first, so b hears it before a. When activation moves from one window to another inside the app, only WM_ACTIVATE should go out: 0 to the old window, then 1 to the new one, and no app message. SW_SHOWNA must not activate, so a later left-button press on that window has to do the activating. For the way out I am adding an input-side call that drops app activation for a given window. It sends WM_ACTIVATE 0 to the active window, then broadcasts WM_ACTIVATEAPP 0. That call belongs with the other simulated input in the window input module, next to mouseButton, since it models an event from outside the app.

The test records both messages from a window proc, keyed by window title and the low word of wParam. It starts by clearing activation with setActiveWindow(nullptr), so earlier tests cannot leak state into it. It checks the three exact sequences and that focus follows the activated window. Then it destroys both windows and pumps pending work so later tests start clean. I still need to look at whether destroying the active window should itself send deactivation, but that case is outside this test.